On the desktop build the program checks for a usable system font at the very top of main, before it connects to the display. That check starts fontconfig on its own, so its cost adds directly to startup time. The check should instead run once the display is up, so that its work overlaps connecting to the display. A missing font must still print the same message naming fonts-dejavu-core and exit with a failure status before any window or first-launch work. Ports without a display must keep refusing early.

Right now main reads the command line and then calls kit::Font::isSystemFontAvailable() before it builds any port. For the desktop port this runs fontconfig serially, ahead of the display connection. DesktopPort now offers an Options::startCheck callback. The platform code calls it on the main thread once the display is up and before the window exists. If it returns a line, the platform prints it, flushes, and quick_exits with EXIT_FAILURE. By then the EDT has usually started fontconfig already, so the check is cheap there.

I'll move the check into a small function, missingFont, that returns an optional refusal message. The old run template becomes runWith, which forwards any constructor arguments to the Port. A new run uses if constexpr. For kit::DesktopPort it fills Options with startCheck set to missingFont and passes them on. Every other port, such as HeadlessPort, calls missingFont up front, prints the message to cerr and returns EXIT_FAILURE, as before. Keeping one message source means both paths say the same thing. I'm not threading the check through main, because only the desktop port has a display to overlap with.

The catch is that the existing CLI test runs without a display. The desktop port would then probably fail on the missing display and never reach the font check. So the test must give it a display it can always open, SDL_VIDEODRIVER=offscreen with DISPLAY and WAYLAND_DISPLAY empty, plus an empty fonts.conf. It should still expect exit code 1 and the package hint. If a build skipped the check, the window would stay open until the run's time limit ended it.